In the view frame manager tests, the call that creates the Map toolbar is wrapped differently from what the project's formatter produces. Format checks flag it and it adds noise to later changes. The statement should be laid out the way the formatter emits it, with no change in behaviour.

In the test SinkRequestsReachTheHostUnderTheComponentsIdentifier, the ASSERT_TRUE around manager_.CreateToolbar puts the first arguments on the opening line and wraps &sinkWindow_ onto a continuation line aligned under the open parenthesis. The formatter prefers something else: break right after ASSERT_TRUE( and put the whole CreateToolbar call, with tarnres::kToolbarMap, "Map", "{WK_TB00000012_MAP}" and &sinkWindow_, on one indented line. That is probably because the full call fits within the column limit at that indent. I will match the tool's output exactly rather than pick my own wrapping, so the formatter stays quiet.

This is whitespace only. The arguments, their order, the toolbar GUID string and the assertion are all unchanged, so the test checks the same behaviour. No other code needs to change, and the test needs no new assertion. The only thing to confirm is that it still builds and passes, and that the format check accepts the file.